The bottom of the setup page is jumbled. The spelling group sits on top of the password group's lower edge. The Import/Export buttons, the "Backup folder..." button and the backup info line are all drawn over the spelling group. Some controls are partly hidden and hard to click. Every control on the page should have its own space, with no overlaps, so that all of it can be read and used.

Right now kGroupPlaces puts the spelling group at 16,320, 289×73. The password group runs from y=216 down to 333, so the two overlap by 13 pixels. Transfer is at 16,328, which lands across both groups. BackupFolderBtn is at 16,360, which is inside the spelling box. BackupInfo starts at 144,364 and is 489 wide, so it runs across the spelling group and out to x=633. The left column simply has more content than room.

I move the spelling group down to 16,340 so it starts below the password group. I shrink it to 66 high so it does not grow much further down. To make the group fit, SpellGroup's checkbox, label and combo each move up a few pixels, and the combo now ends at y=59, inside the 66. The backup row and the transfer buttons go to the right column, where there is free space. BackupFolderBtn moves to 312,360, below the 328 row of DefFont, BackupNow and RestoreBtn, which ends at 353. BackupInfo narrows to 193 wide so it still ends at 633. Transfer goes to 312,392. Moving these controls is better than shrinking everything in the left column. The header comments for Spelling, BackupFolderBtn and Transfer must change to the new coordinates. I still need to check that the page is tall enough for Transfer, which now ends at 417. A test should check that no two sibling widgets on the page intersect.